In the simulated copies of the library that drive the ledger tests, the caller of a transfer finishes the moment its answer arrives. A real host often runs the caller late, and until then the transfer stays in progress for the ledger. The simulation never covers that window, so one fault goes unnoticed: the stack handing a second answer to a transfer that has already ended, before the caller has taken out the first. The simulation should model a late caller and count and report that fault.

Today, when a Copy hears an answer that the ledger delivers, it checks that it is Waiting, that its course is active and that the course has not ended. It then records the answer and calls finish(true) on the spot. The window between the transfer ending and the caller picking up the result is therefore zero. Any later delivery to an ended course just returns at the same guard, silently, so a stack that delivers a second answer into the same line looks harmless.

I want to separate the end of the transfer from the caller's wakeup. On delivery I mark the course ended and store the answer as now, but set wake_ to world_.now() plus a drawn lateness instead of finishing. In the Waiting step, an ended course calls finish(true) before the deadline check, so a late caller still succeeds with the answer it got. For the lateness I draw from jitter_: zero half the time, otherwise up to 2 ms, and in one draw out of twenty up to 20 ms to model a busy host. Zero keeps the old behaviour well covered, and the long tail stresses the ledger's hold on in-progress transfers.

A delivery to an already ended course becomes a fault. It increments a new takenTwice in Figures and, if firstWrong is still empty, records seed, copy id, call number and a short description, using std::to_string, so I include <string>. The header comment on the simulation should say that the caller may wake late and that a second answer is a fault. A test should check that takenTwice stays zero across seeds with late callers.